The RTF reader currently shows text that Word keeps out of view: hidden text marked with \v and tracked deletions marked with \deleted both end up in the plain text. It should drop them. Separately, a damaged font table with an enormous font name has that whole name copied into every run, which can blow up memory. Font names should be cut to a sane length instead, without splitting a multi-byte character.

Today CharProps tracks bold, italic, underline, size, colour and font, but nothing for visibility. Because neither \v nor \deleted is in the words() table, both are probably skipped, so their text flows through emitToText like any other. I'll add a hidden flag to CharProps and map both words to one Word::Hidden, set through the same on/off handling the other toggles use. That way \v0 clears it and the group's end restores it. Then emitToText drops code points while the flag is set. I filter there rather than in emit, so hidden text can't reach run text, and the flag never leaves a run styled differently.

For fonts, commitFont stores the trimmed name whole, and every run carries its font's name. A 200000-character name copied across 200000 runs is ruinous. I'll cap the name at 255 bytes. When byte 255 is a UTF-8 continuation byte, I step back to the start of that character, then trim blanks again. One test checks hidden, toggled and deleted text vanish. Another uses two-byte characters to pin down the cut at 127 whole characters, and checks the run count.